When I click a site near a river, the window shows the hydro power for each month, but the tooltip says "Hydro information is not yet sent to Zorvel", and the run ignores it. Sites with hydro data should feed it into the Zorvel run. The user should be able to leave it out. The tooltip should say what actually happens.

Today GetGISData finds the nearest hydro point, fills the thirteen cells with the monthly "POW" values, and sets a fixed tooltip on each. Nothing keeps those values, so SetZORVELInputs can never pass them on. I'll keep the twelve monthly powers on the site record as an optional value, along with a problem text. Both are reset at the start of every GetGISData, so one site's river never carries over to the next site. A value that is not a number, is not finite, is negative, or is above HydroResource::kMaxHydroKw fills the problem text instead of silently reaching the model. The thirteenth cell is a total and is skipped.

In the header I add a check box and a showHydroState helper. The box is enabled only when the site has hydro power. Its tooltip text covers four cases: a bad value, no data, sent, and left out. Hidden cells are left alone. Toggling the box refreshes that text and the buttons. The run then puts the resource in or removes it. The test should check that the sent tooltip appears, that December's value is stored, and that hydroPower is cleared after clicking a site that has no river.